The search form test that checks whether the development name label and field appear only in the internal edition is unreliable. It inspects visibility on a form that is never put on screen, so the result does not reflect what users actually see. The check should run against a shown, active form, next to the tab-order expectations that depend on it.

Right now editionHidesDevelopmentName opens the search form for category 0 or 8 and compares lblLName and txtName visibility against internalEdition(), but it never calls showActive. isVisible() only returns true when the widget and all its ancestors are shown, so on a hidden form both controls read as invisible no matter the edition. The comparison then holds in the public edition for the wrong reason and probably fails in the internal edition even when the form behaves correctly.

focusAndTabOrder already opens the form for each category, verifies showActive(f), and builds the expected tab order, which must include the development name only where it is visible. I fold the two visibility comparisons into that test, right after the form is shown, and drop the separate test instead of adding a second showActive call to it. That keeps one shown form per row, with the edition rule and the tab order checked together. A comment explains the link. The data rows there are 2 and 8 rather than 0 and 8, so the brand-list case now uses category 2. I should confirm that category behaves like 0 for these labels.